When the install command hands an installer to Windows but the system gives back no process to wait on, the result is `true`, the same as a clean install. Callers cannot tell "installed fine" from "only handed over, outcome unknown". The command should answer `false` in that case. It should still answer `true` for a clean end or an opened-only package, and keep returning exitCode/outcome otherwise.

Today the install command returns `true` whenever `launch_install` yields an empty optional. That empty optional covers three different cases: an installer that exited with 0 or no code, a package only opened by the OS (Android, macOS), and an installer that `run_with_os` could not wait on at all. The last case is reported as success even though nothing is known about how it ended. The cause is that the optional carries only the failure details and has no way to mark "not waited".

Rather than adding a second optional layer or a special outcome string, I drop the optional and give `InstallerEnd` a `handed_over` flag. `run_installer` sets it when `ended->waited` is false. The command handler returns the exitCode/outcome object when `outcome` is non-empty and `!handed_over` otherwise. The header declarations and comments change to match. I should check for other callers of `launch_install` and `open_windows_package`, which probably dereference the optional. Tests should pin down all four results: the object for a nonzero exit, `true` for exit 0, `true` for open-only, and `false` for a handover that could not be waited on.